Each parameterised test suite spells out its own inline lambda to turn a case's label into the test name. The same one-liner is copied across many test files. Consolidate this into one shared naming helper so the suites name their cases the same way and the duplication goes away.

Right now the damaged-schedule suite names its instances with an inline lambda that wraps info.param.name in a std::string. The schedule print-line and schedule-form suites carry the same lambda. Each case struct also has a PrintTo that writes the same label. I want one helper in a shared test header, CaseNames.h, as courtlog::testing::NameFromWhat(). Each suite then passes that instead of its own lambda. The helper is probably a generic functor that reads a common field from whatever case type it gets.

For the helper to work across DamagedCase, LineCase and FormCase, they need one agreed member name. I'm renaming name to what, probably because "what" describes the case. The rename also touches each PrintTo so gtest output keeps showing the label. Every suite that switches needs the include. The labels must stay valid gtest names, which means letters, digits and underscores only. The existing labels like HugeCount already are. The tests should keep the same instance names as before, so filters and reports don't change.